A handler that should stop at its first failure has no way to let one chosen error number through. Today the code must either skip every failed step or end at any failure. The log-record write needs this: a missing log file should just reset the count and carry on, while any other write failure still ends the step and reaches the operator.

The error-trap header gives me four shapes. ResumeNext abandons a failed step, keeps its error as pending and goes on. endOnError runs a body and hands the first RuntimeError to a reaction, which ends the handler. The record write in FrameHandler::writeRecord wants a mix. A BadFileNumber (no log file open) should zero recordCount and let the handler continue. Any other failure should propagate, so the surrounding catch can un-count the record and show a message.

ResumeNext would swallow every number, and endOnError would end on every number. So I am adding a small template, continueOn(number, step, reaction). It runs the step. If it catches a RuntimeError with that number, it runs the reaction. If the number differs, it rethrows. Errors that are not RuntimeError pass through untouched.

I also need to extend the header comment. Tests should cover:
- the matching number calls the reaction and returns normally;
- a different number rethrows the same error, without calling the reaction;
- a step that succeeds calls neither.